Three commands that open a stored log (loading a past log into the view, printing a past log, and writing the text summary) each repeat the same steps. Those steps are: choose a log, stop on cancel, read it, and report an unreadable log and stop. The copies should be folded into one shared behaviour so they cannot drift apart.

Right now mLoadLog_Click, MPPastLog_Click and mwriteLogFile_Click all do the same thing. Each calls chooseLog with a title and returns on an empty name. It then builds the path with chosenLogPath and calls readReportLog. If !log.ok, it calls reportUnreadableLog and returns. The only differences are the title (kLoadLogTitle or kSummaryTitle), whether log is const, and the comments explaining why nothing changes on failure. I'll add one helper, declared next to reportUnreadableLog. It takes the title and fills out-parameters for the path and the log. It returns false on a cancel, and also returns false after the message when the read fails. Each caller then needs one line. Returning the chosen name separately isn't worth it. The summary writer only used name for summaryLines, and path.filename().string() gives the same name as long as chosenLogPath keeps the chosen name as the last component. That is probably true, but I should check it.

The behaviour must not change: a cancel does nothing, and an unreadable log shows the message and leaves s.view alone. For the benchmark, I'll move its private fake dialogs into the shared bench support. The quiet dialogs there need to answer chooseLogFile with a settable chosen path. A test should pin down the summary's log name and check that an unreadable log leaves label3 as it was.